The sources no longer match the project's current clang-format style, so running the formatter rewrites much of the tree and buries real changes in whitespace noise. I want the CRC-32 code brought in line so that formatting it changes nothing. There is one exception: the 256-entry lookup table must stay six values to a line, the way it is usually printed, so it can still be checked by eye against published tables. Reformatting should not change behaviour or the table's contents. It matters because CI and reviewers should be able to expect a clean formatter run.

The file follows an older formatting style. Long expressions break early and their continuation lines line up under the first operand. `loadLe32` puts its four shifted bytes across two lines. The eight-way XOR in `updateSlicing8` spans four lines, with each line-leading `^` aligned under `kSlicing`. The nested conditional in `fastestPath` lines up its `:` arms in columns. Under the current configuration none of this survives: the line limit is wider, a binary operator starts the continuation line, and continuation lines get a fixed extra indent. The other sources in the project are being reflowed to the same rules in the same pass, so this file should match them.

The table is the one part I do not want the formatter to touch. With a wider limit it would pack more hex values per line. The entries would no longer fall into rows of six, so it would be harder to compare them with a reference listing or to find entry n by counting rows. I'll wrap `Table32` in clang-format off/on markers, with a short comment saying why. I prefer that to reformatting the table and living with it, because the layout is the table's documentation. I also prefer it to loosening the global settings, which would weaken the style everywhere else. The markers go just outside the declaration so the namespace and the helpers after it are still formatted normally.

For everything else I just accept what the formatter produces, even where it looks odd. In `fastestPath`, the second arm of the ternary now starts at the continuation indent while the `? Path::Pclmul` and final `: Path::Slicing8` stay aligned far to the right. That is clang-format's output, and hand-fixing it would only be undone by the next run. The slicing-by-8 expression keeps the same operands in the same order. Only the line breaks move, so the result is bit-for-bit identical.

Nothing here should change behaviour, and the code already checks that for the part most at risk. `static_assert(Table32 == computedTable())` fails the build if a table entry is lost or altered during editing. Beyond that, the existing check that every path agrees with `updatePortable` covers the reflowed `updateSlicing8`. The one new thing to enforce is that a dry run of clang-format in check mode reports no changes for this file. Ideally that check runs in CI so the tree cannot drift out of style again.